The plan scan over cards is a hot loop, and its branch on whether each card is due mispredicts often, because due and not-due cards are interleaved in no particular order. The scan should run branch-light and produce exactly the same due count, reviewed-today count, weakest and weakest-due results.

Right now scan_plan branches on c->due_day <= today for every card. Inside that branch it increments out.due and compares against the weakest due card. It also branches on last_day == today, and it uses short-circuit || for the weakest tests. Whether a card is due is close to random from one card to the next, so that outer branch is a poor fit for the predictor. I compute the due flag as a bool and add it to out.due. I do the same for reviewed_today. Then I fold the weakest-due test into one condition using & and |. That leaves a single branch, and it is only taken in the rare case where a weaker word turns up.

The non-short-circuit form evaluates e * due_s > due_e * s even when weakest_due < 0. That is harmless because it is only arithmetic on initial values, and the result is then ignored. The weakest test gets the same | treatment. A test should run mixed due and not-due cards, including ties and a first-card case, and check that all four outputs match the old behaviour.